The serial/TCP Modbus line is to live in its own loadable module rather than being built into the program. Today the program constructs the line directly. Once the line comes from a separately loaded module, a missing or unloadable module must not crash the program or be mistaken for a bad port. The user should be told the loader's reason. Frame watching and frame counting must keep working for lines created inside the module.

Right now ModbusTransport::watched() and tell() reach the process-wide watcher and counter through processFrameTap() and frameEventsMade(). Those are probably function-local statics. If the line object is built inside a separately loaded module, it would likely see that module's own copies of those statics. Nobody installs a watcher there and nobody reads that counter, so frames from a real line would go unseen. I'll give the transport two pointers that default to the current statics, plus shareProcessWatch(), so the creator on the program side can hand over the program's instances. Keeping the defaults means transports built in the program, such as test fakes, behave exactly as before. The alternative, passing the tap into every constructor, would touch every transport.

The static isTcpTarget also moves from ModbusLink onto the base class. SerialBus needs it for its messages and should no longer include ModbusLink at all. The check itself stays the same: a case-insensitive "tcp://" prefix. On the SerialBus side, lineTransport looks up the module's entry point. When the module cannot be loaded, it returns an unavailable line whose open() reports the module's reason. reportPortNotOpened then shows that reason. Tests should cover two things. A missing module yields ERR_PORT_UNAVAILABLE carrying the loader's reason, and the dialog text matches it. With the real module, the failure reason in the reply stays empty.